When the window closes, shutting down the embedded backend can stall. The backend waits for the web view's idle keep-alive connections, and WebKit only closes those as its processes wind down. Closing the window should release the web view, stop the backend cleanly and close its port.

Right now, after gtk_main returns, main calls backend.embedded->Stop() before it unrefs the WebKit context. Stop waits for open connections to finish. The web view still holds idle keep-alive connections to the backend, because its context is still alive. WebKit closes those only as its processes shut down, and that happens through events on the main loop. The main loop is no longer turning, so the stop has nothing to finish it. I'll reverse the order: unref the context first, then stop the backend. Reordering is not enough on its own, though. Stop blocks the main thread, and WebKit's teardown needs that loop to run.

So I'll add a helper, gtk::CallWhileLooping. It runs the call on a worker thread while the main thread keeps iterating the default GMainContext until the call is done. When the call finishes, it wakes the context with g_main_context_wakeup so the blocking iteration returns, and then it joins the thread. The test should follow the program's order: reset the window, unref the context, stop through the helper. It should then check that running() is false and that nothing connects to the port anymore. It should also be skipped when the build has no server.